The test body server can crash or touch freed memory when a client connection goes away at an awkward moment. If the socket disconnects while a reply is being pumped (for example during the flush before a deliberate reset), or while Resume or AbortAll are walking the active replies, the per-reply state is deleted underneath the running code. Destroying the server with connections still open has the same problem. I want the server to stay stable through any of these: dropped connections, resets, resumes after a client left, and teardown with open sockets. Tests built on it should not turn flaky.

Right now the `disconnected` handler set up in `Answer` does everything at once. It marks the reply finished, schedules the socket for deletion, erases the `Sending` from `sending_` and deletes it. That signal can fire synchronously from inside code that still holds `out`. In `Pump`, the reset path calls `s->flush()` and then keeps using `out` and `s`. `Resume` walks `sending_` with a range-for while `Pump` can lead to an erase. `AbortAll` copies the vector, but each `abort()` runs the handler, which deletes the entry. The destructor calls `AbortAll`, so those handlers reach back into a server that is half torn down.

My fix is to keep each `Sending` alive for the whole life of the server. On disconnect the handler only sets `finished`, clears `paused`, schedules the socket for `deleteLater` if it still has one, and nulls `out->socket`. The handler then no longer needs `this`. `Pump` returns early when the socket is null. After `s->flush()` it checks `finished` again, so a disconnect during the flush stops it before it calls `setsockopt` on a descriptor that is gone. `Resume` and `AbortAll` loop by index instead of over an iterator or a copy, which keeps them valid if the vector changes during the loop. A null socket is simply skipped. The destructor can't reuse `AbortAll`. It first disconnects each live socket's signals from `this`, then aborts the socket, and deletes all `Sending` objects only after that. I also thought about deferring deletion with a queued call, but a reply left in the list that is merely marked finished is simpler. This is a test server, so keeping those entries for its lifetime costs little.

Tests should cover a reply with `ResetAt` where the peer is already gone by the time of the flush. They should cover calling `Resume` after a paused client disconnects, and `AbortAll` with several open connections. Last, the server should be destroyed while connections are still open, with no crash and no callback firing afterwards. Anything that reads `sending_` for counts or `PausedAt` probably needs a look, since finished entries now stay in the list.